The registry backend links straight against the system SQLite library, so on a machine without it the whole program fails to start, even when nobody uses the registry. SQLite should instead be an optional runtime dependency. When it can be found, the registry works exactly as it does today. When it cannot, opening the store should fail cleanly as "unavailable" and carry a readable reason, and everything else should keep working. Any connection that was never opened must also tear down without touching SQLite.

Today SqliteConnection calls the sqlite3_* functions directly and includes sqlite3.h, and so do the store, the registry and the key code. Every one of those calls is a link-time import. That makes libsqlite3 a hard requirement of the binary, even though the registry is only one feature. Open, OpenEmpty, CheckReadOnly, SetupOnce, the cached prepared statements in Statement, and the teardown in the destructor and in StatementUse all go through the linked symbols.

I want the calls to go through a table of function pointers that is filled when the library is loaded at runtime. Sqlite() returns that table, so each sqlite3_foo(...) becomes Sqlite().foo(...) with the same arguments and result codes. The types and constants (sqlite3, sqlite3_stmt, SQLITE_ROW, SQLITE_OPEN_NOFOLLOW, SQLITE_PREPARE_PERSISTENT, and so on) still have to come from somewhere. The header therefore includes a library header instead of forward-declaring the two structs, and the direct sqlite3.h include goes away. Each connection also owns a SqliteHold, engine_, which keeps the library loaded for as long as the connection lives. It is declared first among the members so that it outlives the handles. A plain global table with no hold would be simpler, but then nothing would say when the library may be dropped. A per-connection hold ties the library's lifetime to the handles that need it. The store now closes idle connections after an idle lifetime, probably so that idle connections do not keep the engine loaded forever.

The main new behaviour is in Open and OpenEmpty. Right after constructing the connection, I check engine_.Loaded(). If the engine is missing, I put engine_.Error() into *detail and return StoreFault::Unavailable before any open_v2 call. I pick Unavailable rather than Failed or Corrupt because the file is not at fault: the store just cannot be reached on this machine. The existing open-failure paths stay as they were. Open still maps the result through ClassifySqliteResult, keeps Corrupt and turns everything else into Unavailable, and OpenEmpty still reports Failed.

The destructor needs care. A connection whose engine never loaded has a null db_ and an empty statement cache, but calling Sqlite().finalize or close_v2 would go through pointers that were never resolved. So the destructor returns early when engine_ is not loaded. Beyond that, the loop over statements_ and the final close_v2 keep their order. StatementUse's reset and clear_bindings run only on statements that were prepared, which already implies a loaded engine. LastError only reaches errmsg when db_ is non-null, which again implies a loaded engine.

Other code has to follow. SqliteStore::Return uses get_autocommit and exec. SqliteRegistryKey's BindText, ColumnText, ColumnBytes, PreparedError and the transaction helpers go through the table. WalkCreating in SqliteRegistry does too. Every remaining sqlite3_* call in the tree needs a look, because a single missed one keeps the link-time dependency. StepToDone is a free helper and has no engine_ of its own, so it relies on a caller that holds a connection.

A test should pin down two cases. First, with the library unavailable, or with loading forced to fail, Open and OpenEmpty return Unavailable with a non-empty detail, and destroying the half-built connection does not crash. Second, with the library present, open, schema setup, read-only checks and prepared-statement reuse behave as they did before. A check that the binary no longer lists libsqlite3 as a needed library would catch any direct call that was missed.